The command-line `tavrenne-cli analyze` should behave like the window. When the window's settings file `tavr2.ini` sits beside the tool, the CLI should follow it: write sidecar `.MD5` files, use and fill the file cache in the `Cache` folder beside the tool, and compare a file against its sidecar when that sidecar is opened. It must never write the settings file, and must not create one where none exists. The tests also need to stop depending on whatever a developer's earlier runs left beside the built tool, so their results don't vary from machine to machine.

Today the test's `Cli` helper always launches `TAV_BINARY_DIR "/bin/tavrenne-cli"` with `analyze` plus the arguments. Each test gets a temporary `dir_` for its input files and nothing else. For the plain digest and failure-status tests that is enough. It breaks down once the tool reads `tavr2.ini` and keeps a `Cache` folder beside its own executable. Any settings file or cache a developer left in the build's `bin` folder would then change what the tests see. A test that writes its own settings file there would also pollute later runs and other tests.

So each test needs its own program folder. I'll add a second `QTemporaryDir`, `prog_`. In `SetUp` I place the built binary there as `tavrenne-cli`: a hard link is tried first because it costs nothing, and if `create_hard_link` reports an error, say across filesystems, I fall back to `copy_file`. `Cli` takes the program path as a parameter. A fixture member forwards to it with `program_`, so existing call sites like `Cli({})` stay unchanged. I also considered passing a settings path through an environment variable or flag. That would test a path the window never uses, though. Locating settings beside the executable is the behaviour we want to pin, so moving the executable is the honest way to test it. `ProgramFolder()` gives tests that folder as an `fs::path`.

The main test writes a small ini with CRLF line endings. It has a `[Tavrix_2]` section, `#Version=2.46`, `#auto create MD5=1`, `#Use FileCache=1` and `#Use MD5File=0`. Analysing `abc.txt` containing "abc" must then write `abc.txt.MD5` holding exactly "900150983cd24fb0d6963f7d28e17f72 abc.txt\r\n". That is the digest, one space, the bare file name and CRLF, the same bytes the window produces. Exactly one regular file must appear under `Cache`.

A second run of the same file should read both digests from the cache. I count the phrase "キャッシュを読み込み/使用" in stdout and expect it twice, probably because the tool's default set of digests has two entries; that is worth confirming. A third run is handed the sidecar itself. Its log must say the hash came from the MD5 file and that the comparison matched. Finally the ini bytes must be identical to what the test wrote, since the CLI may read settings but never save them.

A separate test runs with no ini present. It asserts that `tavr2.ini` still doesn't exist afterwards, because the CLI must not create a default settings file the way a first window launch might. I need a small `ReadBytes` helper built on ifstream and ostringstream, plus the `<filesystem>` and `<sstream>` includes and an `fs` alias.

A few edge cases remain. The hard link shares an inode with the built binary, so the tool must locate its folder from the path it was started by, not a canonicalised one, or it would look beside the original in `bin`. That still needs a look in the CLI's path lookup. The environment scrubbing of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stays as it is, so these runs still prove the tool works headless. On the production side the CLI has to load the window's settings read-only and honour the sidecar, cache and MD5-file options. That work lives in the CLI sources.